The Easy computer opponent forgets turned pieces almost at once, within a few tries, so it plays close to randomly and feels more broken than easy. It should keep a piece in mind for about ten tries before it fades, still forgetting faster on a larger board, so that Easy stays beatable but plausible. Medium's behaviour stays as it is.

The recall table in recallAfterTriesPassed_data rows each case by difficulty, number of pieces, tries since the piece was seen, a random draw where higher is worse, and the expected outcome of Sure, Near or Gone. The Easy rows now encode the short memory. At three tries ago, a draw of 0.40 gives Sure on 12 pieces but Near on 72. At ten tries ago a draw of 0.50 already gives Gone. I am stretching Easy's memory, so the recall model for Easy probably needs a slower decay. I still need to look at where that rate lives. The Medium rows and the "just seen" row keep their values, and I want them to pass unchanged.

The test has to move the Easy boundaries to match. At three tries ago, a draw of 0.60 should still be Sure on the small board and Near on the large one. That keeps the board-size effect pinned, but with a larger margin. At ten tries ago, 0.30 stays Near, and a draw now has to reach 0.80 before the piece is Gone. The far case moves from 20 to 40 tries ago with a small draw of 0.10 and still expects Near. That shows recall only weakens with time and board size and, forty tries ago, still does not fall to Gone on a good draw. I reword the comments to say "within ten tries or so" and "a small draw".